Copying many rows into a new, empty disk table is slow. Each row's keys are inserted into every index tree as the row arrives, with a duplicate check each time. A bulk copy into a fresh table should instead give the indexes their keys afterwards, sorted once. If a unique index would then hold two equal keys, the copy should fall back to the plain row-by-row path so errors are reported as before.

Today `InsertRecordKeys` walks every index definition. For each one it calls `InsertKey` on the tree, bumps the change counter and copies back the root page number if the tree moved it. For a copy into an empty table that means one tree insert per row per index. I want the index manager to remember one deferring session. While that session's inserts are deferred, `InsertRecordKeys` only bumps the change counter, so the stamps still count every change, and skips the tree. Inserts from other sessions keep maintaining the indexes as before.

Afterwards `FillIndexesFromRecords` ends the deferral first, so nothing stays deferred even if filling fails. It then asks each index to `FillFromRecords` and syncs the root page number the same way the insert path does. It returns false as soon as one index refuses, for example a unique index meeting equal keys or an index kind that cannot fill this way. The caller then throws the session's changes away and redoes the copy. A test should check three things: a deferred copy produces the same index contents as a plain copy, a duplicate under a unique index falls back and reports the error at its row, and another session's insert during the deferral still reaches the trees.